Deleting a container together with its audio track files and its icon is only possible from inside the uninstaller. The catalogue also needs to delete containers, and it should not repeat that logic. Both need one shared way to remove a container, its icon and its audio track files, optionally restricted by a caller's own check. Nothing outside the container's folder may ever be touched.

Today `removeContainer` in the uninstaller does the work itself. It resolves the DOS path with `hostPathOf` and walks `containerTrackFiles`. For each track that `isOwnAudioTrack` accepts, it looks the file up case-insensitively beside the container. It deletes the file if `readWaveFileLayout` parses it. Then it deletes the container and its icon through a local `removeFile` that silently ignores errors. None of this is reachable from the catalogue. I'll move it into the shared container-files module as a function taking a DOS path and an optional filter callback. The filter gets the container path, the track entry and the found file. An empty filter takes every audio track. Keeping the wave check and the own-track check in the uninstaller's lambda means the shared code depends on neither.

The shared loop skips non-audio entries itself, so a data track's entry never leads to a deletion. `containerTrackFiles` already drops names outside the folder, and missing files yield no match. A DOS path that does not resolve returns early. The icon path may not resolve either, so it falls back to an empty path, which the remover skips. I'll add a test that runs a mixed container through two cases: no filter, and a name-prefix filter. It should check that unrelated files, the out-of-folder file and filtered-out tracks remain afterwards.